Every reporting call on Programs takes the whole stream list as its first argument: streamsLine, reportSending, reportReceived, streamGone, textArrived, textRead and detachAll. Streams owns that list and passes it in at every call site, so the stream list leaks through the interface everywhere. A caller could also pass some other list by mistake. Programs only ever reads the one list Streams keeps. It should know that list from the start, so these calls name just the client, the application and the stream. Behaviour and protocol output must stay exactly as they are.

Today Programs is built with only a ClientSink. Each function that composes or sends application state receives a const StreamList& and walks it. streamsLine, sendingLine, receivedSet and receivedLine build the text. reportSending and reportReceived compare that text with the cached lastSending or lastReceivedSet before sending. streamGone, textArrived and textRead update readOrder and then report. detachAll clears readOrder and lastReceivedSet and reports SENDING for every app. Streams owns the StreamList as a plain member and hands `streams` to every one of these calls, from removeStream, serverLost, write, read, streamEstablished, storeText and blockResult.

The list is always the same object: Streams' own. Threading it through every call adds noise, and it invites a mismatch where one call sees a different list from the next. That would break the caching in reportSending and reportReceived, which compares against what was last sent.

One option is to give Programs a pointer to Streams. But Streams already holds a Programs&, so the two would depend on each other, and Programs would reach into Streams' internals. What Programs actually needs is read-only access to the list. So I move ownership of the StreamList out of Streams and into the enclosing object, as a streamList member declared before programs and streams. Programs takes a const StreamList& in its constructor. Streams takes a non-const StreamList& and keeps it as `StreamList& streams`. That keeps the name, so the rest of Streams compiles unchanged. Declaration order matters: streamList must be constructed before either consumer. Both only hold references, so destruction order is fine as long as the list outlives them, which it does if it is declared first. In the Streams constructor the initializer goes last, after now, to match where the member sits. I should check that ordering against the member declarations so the compiler does not warn.

Then every Programs member drops its StreamList parameter and uses the stored reference, in the header and the definitions alike. All call sites in Streams drop the argument. The detachAll comment also needs rewording, since there is no `streams` parameter any more. The enclosing class's constructor must pass streamList to both Programs and Streams. I still need to look at that initializer list and at any other caller of detachAll or Programs' constructor, such as tests that build Programs with a fake sink.

One edge case is serverLost: it clears streams and then asks for streamsLine. With a shared reference Programs sees the cleared list, which matches today's behaviour, because the cleared list was passed explicitly before. Nothing should copy the list anywhere. A copy would silently go stale, so the member must stay a reference.

Tests should pin down that output stays the same. After a stream opens, the STREAMS line lists it. After serverLost, the STREAMS line for touched apps is empty. SENDING and RECEIVED lines still appear only on change, except where `always` is set. detachAll still reports SENDING for each app, sent only on change, and then sends USERSTATUS OFFLINE to attached clients. A test that builds Programs with a standalone list and mutates it would also confirm that Programs reads the live list rather than a snapshot.